When the meter never answers a range change (the set-ADC request), the stream has to give up cleanly. It should report the connection as lost exactly once. The panel should be told it is not ready, with the hint to reconnect the meter's USB connection. The status should read "Connection Lost" and no operation should be left pending. Nothing afterwards should flip the panel back to ready. Today this path has no coverage, so a regression that leaves the panel falsely ready or reports the loss twice would go unnoticed.

The meter stream retries a request on time-out and eventually gives it up. A range change goes out as a SetSettings frame while the operation is SET_ADC. If the meter stays silent, the give-up should be treated as a lost connection. The risk is in the bookkeeping around that. A later step, such as a completion or a status refresh, could mark the panel ready again. The loss could also be emitted twice. Either way the user would see a usable panel with a dead meter behind it. I want a test in TestMeterStream that pins this down.

I build it on the emulator's fault injection. I add a Silence fault for MeterCommand::SetSettings, trigger onSetADC(0) through the panel, and wait until the frame is seen and the operation is SET_ADC. I won't wait for the real retry timer. I call meter->onTimeout() on the worker thread directly, up to 10 times with a short pause between calls, and stop as soon as run.lost is non-empty. Waiting on the timer would only make the test slow, and the retry limit is what I care about here. I then wait up to 3000 ms for the loss, plus a further 200 ms so any stray late signal can show up.

The checks come after that. There should be exactly one lost signal. The last ready signal should be false with "Reconnect meter USB connection". The last status should be "Connection Lost", and the operation should be back to NONE. If the loss is never reached within the loop, the waitFor still gives a clear failure.